When the window's device pixel ratio is applied before the first frame has been drawn, the cells, pointing-hand cursor and colouring can end up being drawn too early, or drawn twice. The redraw on a ratio change should only happen once the first frame exists, so startup draws everything exactly once at whatever ratio is current then.

Today useDevicePixelRatio returns early if the ratio is unchanged. It then decides whether to redraw from whether drawingRatio_ was previously non-zero, treating "a ratio has been set before" as "the window has been drawn". That proxy is wrong. A ratio can change, say when the window is placed on a screen, after an initial ratio is set but before anything is painted. The method would then call usePointingHand, drawCells and the colouring step ahead of the first frame. Those are presumably the same steps the first-frame path runs, so they would run twice or before everything is ready.

I'll gate the redraw on whether the first frame has actually been drawn, using a firstFrameDrawn_ member. drawFirstFrame sets it and then does this work once at the ratio current at that time. The surfaces and trefoil pixmap are still rebuilt on every ratio change, so the first frame uses the right ratio. Elsewhere, drawFirstFrame needs to set the flag and the member needs declaring. A test should set a ratio twice before the first frame and check the cells are drawn once, at the second ratio. A change after the first frame should still redraw.